After a PostgreSQL server crashes and a standby is promoted, the first statement a lone session runs fails, and the session never reconnects. Without an event loop, a read or a post across the switch loses the connection for good. Such a session should reconnect and run the statement again, the same way it already does after a clean stop.

Today, when `execText` or `run` catches an `Error` for a session running alone, it retries only if `connected()` is false. A crashed server can leave a last warning ahead of the connection's end. libpq fails the statement but keeps reporting the connection as good (PQstatus) until it reads further. So `connected()` still says true, the error is rethrown, and the session is stuck. The failover test marks this as a known fault with QEXPECT_FAIL for `Stop::Crash` without an event loop.

I'll add a `lostJustNow()` helper. When the connection still looks good and there is no SQLSTATE, meaning this was not a server-side statement error, it calls `PQconsumeInput` so libpq notices the closed socket, and then it checks `connected()` again. A real SQL error carries an SQLSTATE, so it skips the extra read and is rethrown as before. With the fix, the test no longer needs the expected failures: both the read-first path and the post path should pass with an empty error and the right stored rows. The fault test's `commitWhoseConnectionIsLost` switches to `OpenItems`, probably because of this.